Footer labels such as "Toplam" and "Adet" are set on each analysis list, keyed by field name, rather than on the column they describe. Only that list's own footer line can see them. An Excel export of the same grid writes the footer total as a bare number, and each page has to repeat the mapping, sometimes in a different form. The label should belong to the grid column, so that every place that shows or exports a footer uses the same text. Where no label is given, the column's caption should still be used.

Today `TAnalizListesi` keeps a hash called `altBilgiMetinleri` that maps a field name to the text shown before its footer value. `altBilgiYaz` looks each footer column up in it by `k.field` and falls back to `k.caption`. The plasiyer page fills it in several places: "Sipariş Sayısı" and "Toplam" for the order analysis, "Toplam" for TUTAR and PRIM in the prim list, "Toplam" for satis_tutari in the marka list, and "Adet" for cari_kod in the online list. The other sales-support and stock pages repeat the same entries. The SanalPOS report does its own version through `altlik->onEk` on its footer widget.

The root cause is that the label lives beside the column rather than on it. The footer kind and format already sit on `TGridColumn` (`footer`, `footerFormat`). Any code that receives only the columns cannot know the label. That includes the Excel export, so exported footers lose their caption. I want a `footerCaption` on the column itself, set at the same spot where the footer kind and format are set. For the order analysis that means k[1] and k[12], and k[0] for the online list. The shared `toplam` helper that marks a column as a summed footer should probably set "Toplam" too. That would cover the prim and marka column sets without touching every page.

I could instead pass the list's hash to the exporter, or add one more per-widget map like `onEk`. Both keep a second copy of the column set, keyed by field strings that can drift from the real columns. Putting the label on the column gives one source. The list's hash and the `onEk` use can then go away entirely.

For the list footer, `altBilgiYaz` should use `footerCaption` when it is not empty and `k.caption` otherwise. That keeps the old fallback for columns that set no label. In Excel the cell should keep its numeric value, so the label belongs inside the number format as a quoted literal, not as text. Every section of a multi-part format needs the prefix, because otherwise negative values would lose the label. An empty format should become the label followed by General. A missing label must leave the format exactly as it was.

Once the hash member is gone, every page that still assigns to it fails to compile. That points me at each one: the plasiyer, satış destek and stok pages. I still need to confirm that the SanalPOS TUTAR column gets its label through the shared column helper. The Excel round-trip test should set a caption on a summed column. It should then assert that the footer cell is still a number and carries the format "\"Toplam\" #,##0.00;\"Toplam\" -#,##0.00". The count column with no caption should still export with General.